Searching the poem library with an English word, such as a translator's name or a word from a translated title, gives noisy hits. "rose" matches inside other words, and short words come back one letter off ("rise", "hose"). Latin-letter queries should match whole words, allow short endings like plurals, and allow misspellings only in longer words.

Right now `find` treats every query as a run of characters. `editsAllowed` gives 0 edits up to two characters, 1 up to five and 2 beyond. Candidates come from shared grams and are checked with `bestMatch` against the folded text. That suits Chinese, where each character carries meaning. For a query made only of Latin letters and digits it is wrong. A match can start or end in the middle of a word, and a four-letter word one edit away is simply a different word.

I'll detect a query of only lowercase a–z and 0–9. For those queries I'll allow 0 edits below six letters and otherwise reuse `editsAllowed`. Each verified match then has to pass a word check on the original text. The character before the match must not be a word letter (letters, digits, apostrophe). After the match end, mapped back through `folded.from` and stepping past a surrogate pair, at most two word letters may follow. I'm doing this in verify rather than by changing the gram lookup, because the grams still find candidates fine and only acceptance differs.

The header comment needs to describe this, and should also say that at most the few hundred compared lines are returned. Tests should check that "rose" finds "roses" and not "rosemary", that "rise" does not find "rose", and that a six-letter word with one typo still matches.